The "Run Local Server ..." item in a counter session's Source menu is an on/off toggle labelled "(off)". Users want it to open a settings dialog instead. In that dialog they can see whether the local TCP server is running, and on which port with how many subscribers. They can also set run state, port, listen address, allowed clients and archiving.

Today the Source menu shows "Run Local Server ... (off)", and the menu tests expect that text, both in the shared counter item list and in the interval-counter-only session case. Once the item opens a dialog, the state suffix is wrong. The dialog carries the running state, so the label becomes a plain "Run Local Server ...". The menu-building code probably needs that suffix dropped. I still have to check where it is appended. The item's action also has to route to the new per-session handler in the main form. The expected lists in the menu tests only need the label updated. Everything else keeps its position.

In the handler I only apply settings when they differ from the old ones. The listen address, allowed clients and archive settings only take effect when the server starts. So if the server is running, should keep running, stays on the same port, and any of those settings change, I stop it and start it again on its port. If the port change is refused because the server is running, the user sees a message box.